Rewriting a profile file through WritePrivateProfileStringA should leave its permissions exactly as they were. That includes setgid and sticky bits, and it should hold whatever umask the writing process has. Today this is only checked for plain modes under the default umask. A restrictive umask or a special bit could quietly change who can read the file. Writes the caller is not allowed to make should also fail cleanly and leave no new or partial file. That covers a write-only file, a read-only folder with no file yet, and a folder that cannot be listed.

The current mode test sets a file to 0600, 0604, 0640 or 0664, rewrites one key and checks that st_mode & 07777 comes back unchanged. That only proves the rewrite keeps ordinary permission bits under whatever umask the test runner happens to have. If the writer builds a replacement file and renames it over the original, the new file's mode probably comes from an open-time mode filtered by the umask. Under umask 077 a 0664 file would then come back as 0600. Special bits such as setgid (02660) or sticky (01644) are likely not carried over at all.

I want the test to cover both umask 022 and umask 077, and to include 02660 and 01644. The umask is set right around the write call and restored straight after, so the rest of the fixture is unaffected. The writer should set the replacement's mode explicitly from the original's stat result, not depend on creation flags. Changing the umask inside the writer is the other obvious route. I am rejecting it because the umask is process-wide and not thread-safe, and it still would not restore special bits. One caveat needs checking: an explicit chmod can silently drop setgid when the caller is not in the file's group, and some systems refuse the sticky bit on regular files for non-root users. So the new rows should be confirmed on the platforms we run on.

The second gap is refused writes. Besides the existing unwritable-folder case, three situations matter. A file mode of 0200 is writable but not readable, and the writer must read the file to merge keys, so it has to fail. With no file and a folder at 0555, nothing can be created. A folder at 0311 can be traversed and written but not listed. The test labels that case as also blocking the lock, though exactly why the lock needs that still needs a look. In each case the write must return false, the original contents must survive or the file must stay absent, and no temporary or lock file may be left behind.

Root bypasses permission checks. So when euid is 0 the test hands the file to kNobody, and it performs the write through WritesAsUnprivilegedUser in every case. The folder is reset to 0700 after each write so that Take and Others can inspect it. The path is unlinked at the start of each row so rows stay independent.

The test should pin the exact 07777 mode for every mode and umask pair. For refusals it should pin the false return, the unchanged or missing file, and an empty Others().